The project's classes all live in the global namespace, and the configuration class still carries an old `C` prefix (`CConfiguration`) that nothing else in the codebase uses. Names like `TcpTransport`, `TickScheduler` or `TraceWriter` can clash with other libraries, Qt included. Everything the project defines should sit in one project namespace, and the configuration class should follow the naming style of the other types.

Today the TCP transport header forward-declares `class CConfiguration;` at global scope. `TcpTransport`, `TcpServerTransport` and `TcpClientTransport` also sit at global scope, and all three take and hold a `const CConfiguration&`. The same pattern runs through the HTTP and serial transports, `TickScheduler`, `ReceiveCycle`, `AutoReplier`, `TraceWriter` and `SessionDriver`. I'm wrapping each of them in `namespace linkwright`, renaming the type to `Configuration`, and putting the forward declaration inside the namespace. A declaration left at global scope would no longer name the real class.

Simply adding a using-declaration would be less work, but it would keep the stale name and fix nothing about collisions, so each header and source gets the namespace. Third-party forward declarations must stay outside it: `QAction` in the session driver header stays a global declaration, and only the project's own ones go inside. The rename causes one clash. `SessionDriver::Configuration()` returns the type `Configuration`, and a member function can't share that name inside the class, so it becomes `Config()` and every caller needs updating. Inside `SessionDriver::ApplyChangedSettings`, the call to the free function written `::ApplyChangedSettings` would now look in the wrong place, so it becomes `linkwright::ApplyChangedSettings`. A clean build is the real test. Existing transport and scheduler tests should compile once qualified with or opened into the namespace, and their behaviour should stay unchanged.